Reading HTML full of "<" that start tags with attributes but never reach a closing ">" is very slow: every such "<" scans the rest of the attribute run again to the end of the text, so the time grows roughly with the square of the input. The existing scan cache only helps tags without attributes. Separately, asking a tag only for its name also copies all its attributes out of the source text. Both should be cheap, and parse results must not change.

Right now `CHTMLTag::ParseFromString` hands attribute text straight to `CHTMLAttributes::ScanAt`. Only the tag-without-attributes path goes through `FindTagEnd`, which consults `SHTMLScanCache` and remembers where the last search for ">" ended. When a run ends without "/" or ">", the tag fails. The next "<" inside that text then scans the same attributes again. A run from a given attribute start always ends at the same place, so any later run that reaches such a start is bound to fail too. I'll put the start of every attribute in a failed run (`begin + span.nameBegin`) into a set in the cache. I'll scan attribute by attribute and stop with null as soon as the position after `SkipSpace` is a known failed start. Keying on those absolute positions is simpler than caching one end per run, and it catches runs that merge into earlier ones at any attribute. With no cache or an empty set, I keep the plain `ScanAt` path, so the common case is unchanged.

The null result has to be folded into the "/" and ">" checks without changing which tags close. `FindTagEnd` assigns the whole cache struct, which would now wipe the set, so it must set the two fields instead. For names, I'll split out `MaterializeName` and add an `m_nameCopied` flag. `Name()` will copy only the name, and `Materialize` still copies the name if needed. The flag must be reset on every successful parse. Tests should check that long chains of unterminated attribute tags parse the same as before and now run fast. They should also cover `Name()` followed by `GetAttributes()`, and reusing a tag object across parses.